The shared search interface also declares a source built on a POSIX file descriptor, which reads holes via SEEK_DATA/SEEK_HOLE. So every user of the generic search, including a Windows port, takes on that descriptor-specific declaration. Keep the generic interface free of it, and offer the descriptor-backed source separately.

Right now this header declares the abstract SearchSource and SearchProgress, the struct shared with the watching thread. It also declares FdSource, which wraps a caller-owned descriptor and keeps a no_holes_ flag for file systems that cannot report holes. Anything that only needs the abstract search types still pulls in that concrete class. That is awkward while other parts are being made portable: the Windows view file is gaining a way to duplicate its handle, and the cipher form is moving off lstat. I'll move FdSource into a header of its own. Guarding it with #ifdef inside the shared header would keep the coupling and clutter the interface.

The class keeps its comment and its members exactly as they are. What has to change is every file that constructs an FdSource: each needs the new include, and the two search users I know of are getting it. Other users probably need a check too. A test should build against the generic search header without the descriptor header. Existing searches over a descriptor, including files with holes and file systems with no hole support, should behave unchanged.